Today every calculation module (N-value, score, limit) registers its own steps with a shared registry: it binds each step id to its computation and printer, and for that it reaches into all the calc headers. The run order, the computations and the printing are therefore scattered across the modules. This makes the driver hard to fake in tests, where tests have to build a registry and rebind every step. The wanted outcome is that these step files only expose how to print their results. What a step computes should be decided in one place that tests can override cleanly.

Right now RegisterNValueSteps binds CalcNValue for ST_1F in both directions. It also binds FillNValueGrid, whose lambda does three things: it fills the grid, refills the frame line lists, and stamps p.NValue.ComputedFrom with NValueInputsOf(p). It attaches PrintNValueResults, which sits in the anonymous namespace, as that step's printer. So this file depends on nvalue_calc, nvalue_grid, nvalue_inputs and calculation_steps only to wire itself up. The score and limit step files follow the same pattern with StepRegistry::Printer.

I want to remove the registration function and make the printer public, so the driver side can pair it with the step. I'm calling it PrintNValueGrid and giving it a StepId parameter it ignores, so all printers can share one signature keyed by step. The helpers PrintList and TableName stay internal, so the anonymous namespace now closes before the printer. The includes shrink to project_data, result_sink, step_ids and numbers. Moving the bindings rather than keeping a registry per module means the computations, including the grid fill, the line-list refill and the ComputedFrom stamp, must be reproduced exactly wherever the run is assembled. That stamp is what marks the results as current, so losing it would quietly mark them stale. I still need to check that app/run_steps picks up both CalcNValue directions and that combined step.

The header must declare the new printer and drop RegisterNValueSteps. The driver tests switch from StepRegistry to FakeSteps with Override. A test should pin down that the grid step still prints the same sink names (Nchi.StringGrid1, Nchi.ListBox1 and the row counts), and that running the real grid step sets ComputedFrom.